The leftover-temporary-file cleanup in the state file code has the cancellation file name "cancelamento-ultima-venda.xml" hard-coded inside it. That name is really owned by the device, which already keeps it elsewhere. The two copies can drift apart, and then leftovers from an interrupted cancellation write would no longer be removed. Cleanup should follow whatever name the device actually uses.

Right now removeLeftovers scans the directory of path. For each entry it splits the name at a marker into an owner part and a pid part. It only considers entries whose owner is either stateName or the literal "cancelamento-ultima-venda.xml". It then requires the pid text to be non-empty, at most 9 characters and all digits. That literal duplicates knowledge that belongs to the device, which already has kCancellationFileName. If that constant ever changes, cleanup silently stops catching the cancellation file's temporaries.

I will add a sibling parameter and compare owner against it instead of the literal. The header comment will now say the function covers temporaries of path or sibling. Device::prepare will pass kCancellationFileName. I am choosing to pass the name rather than have StateFile reach for the device constant, so StateFile stays independent of Device. Any other callers of removeLeftovers probably need updating too; that still needs a check. A test should create temporaries for both the state file and the given sibling, plus one for an unrelated name. It should check that only the first two are removed and that the returned count matches.